Stopping a copy in the command-line tool with Ctrl-C or SIGTERM does not always end cleanly. When the signal cuts short a wait on a phone that has gone silent, the copy reports an ordinary phone failure. The tool then exits with a failure status instead of the status the shell expects for a signal. A second Ctrl-C that forces the process to end at once has its own gaps. It can leave the download's temporary file behind. It can also end without saying where the only whole copy of a phone file being replaced is kept on the host, together with the attributes that file had. A pull to standard output that is stopped says nothing about whether the reader got no bytes, part of the file, or the whole file. Each of these endings should leave no stray files, name anything the user must recover, and report exactly how far the copy got.

Today `Finish` treats a copy as stopped by a signal only when the result's failure is `Failure::Stopped` and a stop was requested. A signal that arrives while the tool waits for a phone that has stopped answering ends that wait. The failure then comes back as a phone failure, so `Require` reports it and the exit status is wrong. I'll widen the check to any failed result while a stop is requested. In that case `Finish` prints the message, prefixed with "stopped; " unless the failure already is `Stopped`, and returns `stop.ExitStatus()`. I won't try to rewrite the failure kind itself. The phone failure message still carries useful detail, such as a kept copy's name.

The forced exit is the harder part. The library can now tell its caller about each host file a copy makes, through `TransferOptions::hostFiles`: `Scratch`, `KeptCopy` (with a sentence naming the phone file, the kept file and its attributes) or `Gone`. I'll build that callback in a small helper and hand it to every copy in `Copy`. For each event it first forgets anything registered for that path. For `Scratch` it registers the file for removal on a forced exit. For `KeptCopy` it registers the sentence to print, and leaves the file alone. For `Gone` it clears the sentence. This needs `StopOnSignal` to offer `ForgetOnForcedExit`, `RemoveOnForcedExit` and `SayOnForcedExit`, which I still have to check or add. Because the callback records into `stop`, `Copy` now takes a non-const `StopOnSignal`. Forgetting before re-registering matters: the upload's kept copy starts as `Scratch` and later becomes `KeptCopy`, and it must not then be deleted on a forced exit.

The sentence is only one slot, which assumes one kept copy per copy operation; that matches uploads. Once `transfer` returns, `Copy` clears the sentence, because from then on the result carries the kept copy's name to the normal report.

For `PullToStandardOutput`, a failed `SendToStandardOutput` used to go through `StoppedBySignal`. Now I'll report how far the output got, using `scratch.Sent()` and `scratch.ToSend()`. If `Sent()` is 0, the message says nothing was written. Otherwise it gives the count of bytes sent out of the total and warns that the output is not the whole file, since bytes already written cannot be taken back. Either way it returns `stop.ExitStatus()`. I need to confirm the scratch object exposes those two counts.

Tests should pin down several things. A non-`Stopped` failure with a stop requested must yield the signal status and the "stopped; " prefix. The forced-exit state must remove a download's scratch file. An upload whose phone leaves must have its kept copy named and not removed. After a normal return, no stale sentence should remain. For the library, the events for a kept copy should be exactly `Scratch` then `KeptCopy`. A stopped upload that was put back should end with `Gone`, and its file should no longer be there.